The read-only commands (identify, sensor, info) refuse to run unless `--port` is given, even though `--port auto` is nearly always what is meant. A failure message does not say which port it happened on, so on a machine with several instruments it is hard to tell what went wrong where. Leaving out `--port` on these commands should search for the instrument, and every connection or reading failure should name the port. Help and option checking should keep working as before.

Today each command carries its own boilerplate. `RunIdentify` takes raw argc/argv and builds a `CliArgs` with its valued options (`--port`, `--log`) and flags (`--json`). It calls `CliHandleArgs` with the local `kIdentify` descriptor, which holds the usage line and help text, and takes the port from `args.Get("--port")` with no fallback. sensor, info, settings and logger-settings repeat the same pattern. I will move parsing and help out of the commands. The registrar then holds only the name and the run function, and the run function receives a `CliArgs` that has already been parsed and checked. The option lists and help text probably end up in a central table. Editing the same boilerplate in every command again would be the alternative, and it keeps usage text scattered and drifting apart.

With parsing moved out, `identify` asks for `--port` with a default of "auto". It only reads from the instrument, so searching when no port is named does no harm. sensor and info get the same default. logger-settings keeps a plain `Get("--port")` with no default, so it still needs the port named.

Failures after `CheckPortName` now pass `port` to `CliFail`. That covers the `ConnectOnPort` failure and the old-firmware `VerCommand` failure. The `CheckPortName` failure itself keeps the portless form, since the name is what is wrong. If `ConnectOnPort` does not write the port it resolved back into `port`, the message will say "auto"; that needs a look. Tests should cover four things: `identify` with no port behaves like `--port auto`, failure text names the port, help still prints, and unknown options are still rejected.